Array blocks in the carrier store waste memory. Every array buffer carries extra padding past its end so that vector loads may over-read, capacities round up to multiples of 8 that do not match how the allocator sizes its chunks, growth doubles, and a finished build keeps all its spare room. The over-reads also keep sanitizers from catching real out-of-bounds reads. I want arrays sized to what they hold, with nothing read past their end. I want a way to give back spare room once a build is done, and allocations that tests can make fail on purpose.

Today an array block's buffer is allocated by `array::allocate` with room for `capacity` offsets plus `array_slack` more. The slack is zeroed so that the SIMD kernels can load 8 offsets at once from anywhere in the array. Capacities come from `array::round_up`, which rounds to a multiple of 8. Growth in the insert path takes at least double the old capacity, capped at `array_max`, and rounds that up. Nothing ever trims a block after a bulk build, and the block table only shrinks to `n_ * 2` when it falls to a quarter full. The result is that a small array pays 16 bytes of slack plus up to 7 offsets of rounding, and a long build leaves arrays and the table larger than they need to be.

The slack exists only for the loads, so the kernels have to change first. Partial loads of fewer than 8 offsets will go through a small zeroed copy, and full loads will stay direct. Once nothing reads past the end, `array_slack` can go away entirely, and `array::allocate` becomes a plain allocation of `capacity` offsets. After that I can choose capacities that fit the allocator. Its chunk sizes step by 16 bytes and it keeps 8 bytes for itself, so the usable sizes hold 8k+4 offsets. A helper will return the smallest such room that is at least n, capped at `array_max`. I use it for fresh blocks, for growth, for the shrink on erase, and for `to_array`. Growth drops to one and a half times the old capacity, because the room already fits the allocator and doubling overshoots.

To give room back after a build, I add a public `fit()`. It moves each array whose capacity exceeds the fitted room for its count into a buffer of exactly that room, and it shrinks the block table to `n_`. The copy-and-free logic in the erase path becomes a shared `refit` that leaves the old buffer in place when allocation fails, so `fit()` can be noexcept and simply keep spare room when memory is short. `shrink_blocks` takes the target size instead of hard-coding `n_ * 2`, and `fit()` skips the table when the store is empty.

The fallback in `to_array` needs care. When no smaller buffer can be had, the block reuses the bitmap's buffer, and its capacity is currently set to nearly all of that buffer. That exceeds `array_max`, so the block could probably keep growing as an array past the limit. I want it to claim only `array_max`, with a static_assert that the bitmap buffer holds that many, so it becomes a bitmap again like any other array. Invariant 2 then becomes count ≤ capacity ≤ `array_max`, and the header comment should say so. The `data` comment loses the slack as well. As a guard in ops, an array longer than `array_max` should not overflow the slot's offsets, which shrink to exactly `array_max`.

For tests, buffer and table allocations go through a `CORVANE_CARRIERS_MALLOC` hook from a memory header, so a test can make them return null. `resize_blocks` and `shrink_blocks` switch from `std::malloc` to the hook. `std::free` still releases them, so the hook has to stay compatible with it.

The tests should check count ≤ capacity ≤ `array_max` for every array block. They should force allocation failure so the `to_array` fallback and a failed `refit` run, and confirm the store stays consistent. Input vectors should be sized exactly, so a sanitizer flags any remaining over-read in the kernels. Intersections and unions should be compared against reference sets after `fit()` and after erase-driven shrinking.